When a Modbus server sends only part of a reply and then goes quiet, the request should fail with the usual timeout ("超时") soon after the deadline, not hang. The next request on that link must get its own correct reply, with no leftover bytes mixed in.

Today `transact` arms `deadline_`. When it fires, its handler marks `watch->expired` and cancels the pending socket or serial operation. But `fill` loops while `rx_size_ < count` and simply starts another read after each one completes. If a partial read has already completed when the deadline's handler runs, the cancel finds nothing pending. `fill` then starts a fresh read that no timer covers, and it waits forever. The same gap exists in `exchange` between a short write and the write of the rest. The expiry flag sits in the `Watch` that only `transact` can reach, so those loops cannot check it.

I'll move the flag onto the client as `timed_out_`. `transact` resets it, the deadline handler sets it, `fill` checks it before each read, and `exchange` checks it before writing the rest of the frame. No locking is needed, because the handler runs on the coroutine's executor. `Watch` keeps only the client pointer.

The test server gets address 5400, which writes half of a well-formed frame and stops. The test should pin three things: that read returns the timeout error, that it returns well under a second with the short timeout `open` is probably given, and that a following normal read returns `holding(10)` and `holding(11)`. That last check proves the half frame isn't carried over into the next reply.